A classic-format NetCDF runoff file whose header is damaged or cut off inside the header is passed straight to the NetCDF library. Only a file whose intact header declares more data than the file holds is refused. The library trusts the header's counts and may try to allocate whatever they claim, so a corrupt header can do far more harm than a clean refusal would. Such files should be refused with a one-line reason before the library opens them. This should hold both for files on disk and for in-memory bytes.

Today `checkClassicLength` calls `readClassicHeader` and acts only on `ClassicHeader::kRead` with a `dataEnd` past the file's size. For `kMalformed` and `kNeedMore` it returns quietly, and the file goes on to `nc_open` or `nc_open_mem`. Those are the two cases where the header's counts cannot be trusted, so the library ends up parsing garbage. The parser already tells them apart, so I'll rename the check to `checkClassicHeader` and switch on every result. `kNotClassic` passes through. `kMalformed` refuses with "cannot be opened as NetCDF: its classic header is damaged", which starts the same way as the refusal for a file the library cannot open. `kNeedMore` becomes "is cut short: its header runs past the end of the file (N bytes)". `kRead` keeps the existing data-length check. The cases after `refuse` rely on it not returning. I still need to confirm that it throws and is declared so, or the fall-through will draw warnings.

`kNeedMore` only means "cut short" when the bytes given are the whole file. In `scanRunoffFile`, the loop probably grows the buffer and reads more until the header parses or the file ends, but `got` can still be less than `fileSize` while the buffer is full. So at the call I'll pass `got` as the file size when the read stopped short of the buffer, meaning the end was reached, and the real `fileSize` otherwise. The `size < fileSize` guard then keeps a buffer that is merely partial from being called truncated, even though the loop should already prevent that. `scanRunoffBytes` passes the full size twice, so both its cases are exact.

Tests should pin each message. One case takes a classic file and writes type 99 over the first attribute type after "units". Another truncates a classic file to 100 bytes and expects the "(100 bytes)" wording. A direct test of `readClassicHeader` should check that a bogus global attribute type gives `kMalformed`. Each refusal should also leave nothing written.